When the sky texture for the 3D view is unusable, the warning opens in a modal box during the first frame. Until someone closes it, every view stops. A sky file whose header claims something absurd, such as 65535 x 65535, is only caught by a generic size check, and the message does not say what was wrong. The file should be refused from its header alone. The message should name the file and give both its size and the largest texture allowed. It must not stop the flight or its views; frames should go on, untextured. The camera's headings and bank should also be pinned by tests.

Today `TForm9::makeCurrent` loads the sky the first time it initialises. It calls `loadTextureFile` on `txtFile(sim_, "Sky.tga")`, and on failure it calls `QMessageBox::warning`. That is a modal box opened from inside the display tick. Its event loop holds every view until the user closes it. The code already expects trouble here: straight after the box it calls `context_->makeCurrent(surface_)` again, because the box may have run an event loop. On the loading side, a 65535 x 65535 x 4 image is refused only because the file is too short to hold it. That fails with the generic read error, which says nothing about the dimensions.

I want the limit to come from the context. `loadTextureFile` will take a maximum side: the renderer's `maxTextureSide()` when it reports one, otherwise a fixed fallback, and never more than 16384. The header is checked against that before anything is allocated or read. The refusal message names the file and gives both sizes, in the form "Couldn't load "<path>". The image is W x H pixels; the largest texture here is N x N." The existing generic-size cases in the TGA tests move down to 16384 square, so the path that refuses from file size is still covered.

For the box, I could defer the warning with a queued call until after the frame. But making the box modeless is simpler, and the point is that nothing blocks. A small `showSkyError` builds a `QMessageBox` with `WA_DeleteOnClose`, sets it non-modal, gives it the object name "skyError" so tests can find it, and shows it. No event loop runs inside the frame any more, so the second `makeCurrent` after the box goes away. The caption stays the one the loader supplies.

To test this without touching the application directory, the form needs a sky path that overrides the `txtFile` lookup when it is set. The test writes an 18-byte TGA header: run-length encoded, both dimensions 0xFFFF, 32 bits, then a few bytes. It points the form at that file, ticks the check box that opens the view, and waits for a frame. Then it checks the following. A visible top-level widget named "skyError" exists. `activeModalWidget()` is null. The title is "TGA File Error". The text matches exactly, using `min(16384, maxTextureSide())`. `hasSky()` is false. Another `Timer1Timer` still yields a non-null frame. The test must skip without an OpenGL context, and it must close the box and delete the main form so nothing leaks into the next test.

Alongside this, the camera tests only cover looking north from the south. I am adding flights toward home from the west, north and east. For each one, the red pole should sit in the middle columns (316 to 324). With the nose and right wing negated, no red should appear anywhere. The test sets the position, `posD` as the hypotenuse, and the orientation, then runs the display tick.

The bank is the easy one to get backwards. Heading north at a 30° right bank, a cockpit view turns the horizon counter-clockwise: its left end goes down and its right end goes up. So a point left of centre and below the middle row is still sky. A point right of centre and above the middle row is already grass. The bottom-left corner stays grass and the top-right stays sky. About 280 px either side of the centre, the horizon sits roughly 160 px lower or higher. Any sign slip in the up or right-wing rows would flip these four probes.